Every kernel launch site repeats the same steps: check the grid and bindings against the device limits, create the bind group, record the pass, and label everything. Some paths check only part of this, or check the sliced and unsliced cases differently. The layer drops an out-of-limit pass without a word, so one shared path that always validates first is wanted. It should let the pass and its bind group carry different labels.

Today a Recording can only bind and record a pass. Each caller is left to run check_workgroups and check_bindings itself before calling bind and then pass. launch_with_uniform calls check_bindings but never checks the grid. encode_elementwise checks both, but the sliced loop in launch_elementwise checks the bindings once up front and never checks each chunk's grid. Because the layer drops an invalid pass silently, a check that is skipped turns into a missing result and not an error. I am adding a launch member on Recording that runs both checks and only then binds group 0 and records one pass. This gives one place where a launch can happen, and every launch goes through it. Keeping it on the Recording and not as a free function lets the elementwise loop record several checked passes into one encoder.

The label type takes either a single text for both the pass and the group or two separate texts. It converts implicitly from string_view and const char*, so existing callers can still pass one label. The other launch paths switch over to this. A test should show that a grid over the device limit, or an oversized binding, returns an error and records nothing.